Replace lists can only search for plain text today; the built-in engine refuses Find with wildcards entirely. Users want their list entries to use Word's wildcard language (patterns, groups, \1 to \9 in the replacement), so one list line can cover many variants the way Word itself does.

The file I'm editing is the usage text. It lists --match-case, --whole-words and --everywhere as options for --replace-list tasks, and its closing list of task fields ends with MatchCase WholeWords Everywhere. Elsewhere the engine's Find surface refuses MatchWildcards as unsupported, so no task can use wildcards. With a wildcard finder in the engine, a task gets a MatchWildcards field and the CLI gets a --wildcards flag. The help has to say both: the flag, with the syntax it accepts (? * [a-z] @ {n,m} < > and groups, \1 to \9 in the replacement), and MatchWildcards in the list of task fields, so JSON task files can set it.

Word always matches case in a wildcard search and ignores Whole words. So the help says it "matches case", and the parser refuses --wildcards together with --match-case or --whole-words with a usage error. That is better than silently ignoring them. A pattern Word refuses, such as [z-a], should stop the run before any document is touched, with Word's own message. Tests should check the flag sets MatchWildcards on list tasks, the refused combinations, that the same text passes without --wildcards, and that MatchWildcards is put just before Execute for the text kinds only.